At start-up the console can raise several separate message boxes one after another. A damaged configuration gets one, out-of-range settings get another, unassigned MIDI devices get a third, and a port that will not open gets yet another. These boxes appear before the console is usable, and none of them offers a way to the right place in Setup. A port that fails also leaves the ports after it closed.

The start-up should gather its problems and show them once, after the console is up, in a single window. Each problem should be named by its subject, and the window should lead to the relevant Setup page. The start-up file tests need to expect this behaviour.

Today `ConfigurationStore` reports trouble straight through `dialogs_.message` with an Exclamation icon. `reportDamagedConfiguration` and `reportAdjustedSettings` each pop a box, and a missing file pops "Midi devices are unassigned : go to Setup !". The start-up file tests match this. They assert exactly one entry in `dialogs.messages`, read its text, and check its icon. For the empty-file case they clear `dialogs.messages` between the two starts.

The root cause is that each part of the start-up speaks for itself, at the moment it hits a problem. I am giving the store a `StartupProblems` collector and routing its reports through a small `tell` helper. While a start-up is gathering, `tell` adds a problem with the subject "Configuration", no advice, and `SetupPage::None`. Otherwise it falls back to the old message box, so a later reload still warns. I prefer this to a second dialog type in every caller, because the fallback keeps behaviour outside start-up unchanged. After start-up, the failing-port path still produces its one familiar box, but not through `tell`: at start-up that failure is a problem with the subject "Keyboard 2", while `tell` always uses "Configuration".

In this test file the damaged-configuration test no longer expects a message box. It expects `dialogs.messages` to be empty and exactly one problem window. Inside that window, the "Configuration" problem must still carry several pieces:
- the native path of the configuration file,
- the "line 6 should hold the tremolo rate" wording,
- the kept copy's path,
- the "go to Setup" hint.

Because a damaged file leaves the devices at defaults, the same window should also hold a "Devices" problem with the exact text "Midi devices are unassigned : go to Setup !". I am asserting that text exactly. The icon check goes away, since a problem has no icon.

The cut-short test is the subtle one. It starts twice in the same fixture: once with a file truncated after 200 lines, and once with an empty file. I no longer clear `dialogs.messages` between the starts. Instead the second start should leave two problem windows in total, one per start. I then read the "Configuration" text, which should come from the latest window, so `problemText` probably needs to search from the newest window backwards; I still need to check that. The text must still say the file "is damaged: it is empty.", must promise no copy, and must not mention "kept as".

For the out-of-range test I want to pin down that a configuration with valid devices produces only the configuration problem. So there is one window holding one problem, with no spurious devices entry. The clamped values, a reverb type of 0 and a panel scale of 0.8, stay as they are, and the line 8 and line 39 wording remains asserted.

Beyond this file, the console's start-up has to open and close the gathering step. It should show the window once the console is up, and add the devices and port problems with their pages. Port failures should stop closing the later ports. The tests should pin down that the window appears exactly once per start, that the message list stays empty while problems are gathered, and that subjects and exact texts match. I should also confirm that `problemText` returns an empty string when a subject is absent, so a missing problem fails clearly rather than crashing.